Several tests check their output with external tools such as xmllint, sqlite3, pdftotext, identify and zbarimg. When one of these tools is missing, the test quietly passes its check or skips itself. In the exchange-library round-trip test, the XML well-formedness check and the SQLite integrity/index check simply do not run on a machine without xmllint or sqlite3, and the test still reports success. A missing tool should be a visible failure that names the tool, so that coverage cannot drop without anyone noticing. The same rule should hold across the test suite.

Right now ExportThenImportGivesEveryFieldBack asks the shell, through `command -v`, whether xmllint is on the path. It runs `xmllint --noout` on the exported file only when the tool is there. It treats sqlite3 the same way: only when sqlite3 is present does it write check.sql, run `sqlite3 -readonly` on IOTemp.mdb, and expect "ok\nSingle_Fbfx_PHandle\n". In both cases, a machine without the tool passes the test while checking less. Other tests do the same thing in their own ways: some wrap the check in `if`, some call GTEST_SKIP, and some use reports::testing::HaveTool.

I want one shared helper in tests/common/tools.h, tl::test::ToolInstalled(name), and every call site should assert on it. I choose ASSERT_TRUE over GTEST_SKIP because skipped tests are easy to overlook in a CI summary. The tools are real dependencies of the suite, and a missing one is a setup error. ASSERT stops the test at that point, so the command that needs the tool never runs. Once the sqlite block no longer sits in its own scope, sql and out become plain local variables in the test body, and I can make them const. Nothing after them uses those names, so nothing clashes. The lines after the check stay as they are: reader is reset, and TempFolders() is expected to be 0.

One edge case is ordering. The sqlite assertion comes after the folder-permission check and the IOTemp.mdb existence check, so those earlier checks still report on their own. If sqlite3 is missing, though, the final check that the folder does not outlive the reader never runs. That is acceptable, because the environment is broken anyway. The other test files need the same switch, and HaveTool's using-declarations in the report tests should be dropped where they are no longer used. Whether HaveTool itself can be deleted still needs a look.